When the sound server hangs, shutting down the GStreamer control thread can block forever. Its shutdown runs every waiting job and then joins, so one stuck job freezes whatever is shutting down, including process exit. Shutdown should wait only a short, bounded time and then go on, and the caller should learn whether the thread actually ended.

Right now `shutdown` sets `m_stopping`, wakes the thread and joins it unless it is called from the thread itself. `run` keeps draining `m_jobs` until the queue is empty. Any job blocked inside the sound server blocks the join, and the destructor calls `shutdown`, so destruction hangs as well. I can't simply detach on a timeout, because the thread captures `this` and uses `m_mutex`, `m_wake` and `m_jobs`. Once the owner is destroyed, those members are gone while the thread may still touch them.

So I move the mutex, the condition variables, the queue and the flags into a heap `State` owned through a `shared_ptr`. The thread lambda holds its own copy, and `run` becomes static, taking the state. `run` sets `finished` and signals a new `ended` condition when it leaves. `shutdown` takes a limit with a default, sets stopping, and waits on `ended` up to that limit. It joins if the thread finished and detaches otherwise, returning which happened. Called from a job, it waits for nothing and detaches. A second call finds the thread not joinable and reports `finished`.

Owners that reset parts in a fixed order in their destructors probably no longer need to, but that is worth a look. Tests should pin down three cases: queued jobs run before a prompt shutdown, which returns true; a blocked job makes shutdown return false near the limit; and posting after shutdown fails.